The decimal square root wastes time on large precisions. Its Newton iteration raises the working precision forward from the double-precision first guess and caps it at the target, so it usually reaches full precision too early and then runs two or three steps at full size. Those steps cost the most. I want the iteration to use only about one full-precision step, with the same results, so that high-precision square roots get noticeably cheaper.

Right now Sqrt starts precision at the larger of min(4, P) and y->Prec. Each step sets t = 2 * precision + 4 and clamps the working precision to P and q->MaxPrec to P + 4. Because the sequence grows forward from a fixed start, it lands on P at an arbitrary point: the last doubling overshoots and is cut to P, and the steps after it still run at P until the correction is small enough. I would rather schedule from the end. If one step doubles the correct words, the step before a step at t only needs about t/2 + 2. So I build the list of precisions backward from P, stopping once t is 7 or less, because the first guess is good for roughly three and a half words. Then I run the list smallest first. The step at P should find a correction below half its words and stop. Halving means a fixed array of 64 entries is plenty.

Once the plan is used up, any extra steps stay at P, and the limit of max(100, 5P) steps still bounds the loop. Since t never exceeds P any more, q->MaxPrec can be min(t + 4, Q) without the inner clamp. I need to check small P, where the plan is the single entry P, and values around 7 and 8. The start no longer depends on y->Prec, which I should check is harmless. Tests should confirm the digits are unchanged across many P and, if possible, count the steps taken at full precision.